When a measurement run takes its settings per photo from a settings table, resuming it with --resume does not work. Today every kept row of the existing CSV is checked against the run's global settings. So a photo whose row was measured with its own source, threshold or light settings from the table looks like it "was made with other settings", and the resume is refused. A resumed run should instead check each photo's row against the settings that photo was actually measured with, and fall back to the run's own settings for photos that have no row in the table.

keptRows builds two references once, colour and grey, from the whole RunSettings through referenceOf. It then compares every CSV row against one of them with settingDifference, and any mismatch refuses the resume with kExitUsage. The reference also sets circle from run.source.findCircle, either Detected or Given. The measuring side now gives each photo its own PhotoSettings from the table. Rows of table photos therefore carry that photo's threshold, source and light, and probably the new CircleOrigin::Table as well. A single run-wide reference can never match those rows that differ from the run's settings.

I change referenceOf to take a PhotoSettings, the same shape the measuring side uses. keptRows builds a PhotoSettings from run.source, run.canopy and run.light for the default references. For each row it asks run.ownSettings(row.file), if that callback is set. When it returns settings, the row is compared with referenceOf(*own, isGrey). Otherwise the cached grey or colour reference is used as before. I considered building every reference per row, but photos without a table row would then rebuild identical references, so the shared pair stays. The circle origin moves into circleOriginOf(run), so that table photos can report their origin. I still need to check that this helper agrees with what the measuring code writes into row.circle. I also set pixels->threshold to fixedThreshold when the method is Fixed, because a per-photo fixed threshold is among the compared columns and a fixed value differing between photos has to be checked.

The olderGrey handling, which ignores the "channel" column, has to apply in the per-photo case too. ownSettings must look photos up by the path as written in the CSV. A test should resume a CSV whose rows carry table-given thresholds and accept it. It should also refuse a row whose threshold differs from its own table entry, and check that a photo outside the table is still compared against the run's settings.